When a plug-in bundle is disabled outside the app and rescan_plugins is then given both its old and its new path, its row can be lost. The row should follow the bundle through any order of paths, and through a refresh, so the plug-in keeps its stored identity.

Today rescan_plugins handles each path in turn. For a path that holds nothing, it deletes the rows at that path, unless the bundle now sits at its other form. For a path that reads a plug-in, it calls keep_stored_ids on that one plug-in. So with the old path first, the row is deleted before the bundle at the new path can claim it, or it goes through moved_to_other_form. Which one happens depends on the order of the paths. I want to read every path first, run keep_stored_ids once over all the plug-ins found, and record the ids they took. Then an empty path skips any row in that taken set, so the old path removes nothing that a bundle read in the same call has claimed. Keeping Places current as rows are stored still covers a path given twice.

The bulk test should pin the "both paths" case, giving on and off together, and expect the row to land at off. It should also cover a refresh after enabling outside, which probably goes through the same rescan machinery. The table test is the natural home for both.